The test fixture that builds the plant tables (the Works station with units Pump, Feeder and Tank) packs several key/value pairs onto each line of its db.insert calls. It wraps them by hand at arbitrary points, so the layout does not match what the project's formatter produces. Other test and schema files have the same drift. Running the formatter over the tree then churns these files, and that noise hides real edits in review. The fixture should be laid out the way the formatter wants, one pair per line where the call is too long to fit on one. Its behaviour must not change at all.

buildPlantTables inserts a MainTable row for station "Works", then loops over three units. For each unit it writes an FtuTable row. It then writes 20 or 10 channel rows to both YcTable and YxTable, 20 when the unit's type is 1 and 10 otherwise. A channel is marked "Yc" when ch is below u.analog and "Yx" otherwise. The initializer lists for these inserts are wrapped by hand, one to four pairs per line, and the break points do not follow any rule the formatter applies. That mismatch is why formatting the tree rewrites this block.

The fix is to reformat the block into the shape the formatter emits, with one braced pair per line, each aligned under the opening brace of the list. I'm doing it by running the formatter, not by picking my own style. That keeps the result stable when the formatter runs again. The same pass touches sibling files, among them a similar plant-table fixture, a loader test helper and the field-definition schema. In the schema, the one-line helpers such as S, I16 and F get expanded bodies. Where a whole list fits after a break, the formatter sometimes puts the table name and the list on their own lines instead of splitting the pairs. I'll accept its choice in each case rather than fight it.

Nothing semantic may move. Every key, value and expression has to survive untouched. That includes the "%1A%2" and "%1BreakerNumber%2" point name patterns, Quotiety_A 10.0 and Quotiety_B 0.0, and the Property, AlarmLevel and SaveDays values on YxTable. No test needs to change or be added. The existing suites should pass unchanged, and a second formatter run over the file should produce no edits.